PlayScreen has become a grab-bag. Room state, script progress, view and fade values, effects and story flags all sit as loose members, and resolving a player's action is a PlayScreen method, so the play screen owns game-rule logic it has no business holding. We want the action-resolution logic to live with the world script code as a free operation on the play screen, and the play screen's state grouped by concern. In-game behaviour must not change at all.

Right now PlayScreen::performAction does several things in order. It rebuilds the target list and returns early if there are no actions or no targets, or if validating the current action or target corrected the choice. It keeps the target's name, because a pick-up row may destroy the target. It shows kAnsCantReach when outOfReach is true. It looks up the action table and shows kAnsUnknownAction when there is none. Otherwise it applies the chosen row. applyRow already takes a PlayScreen&, and so do the other row helpers, so the resolver is really script logic that only reaches into the screen. I am making it a free function, performAction(PlayScreen&), declared in script/ActionResolver.h. This file includes that header, and so do the play screen and the tests. I am not moving the rules into yet another PlayScreen member. Inside, every implicit this becomes play. and play.player., and the order of the checks and the early returns stays exactly as it is.

The state regrouping comes at the same time. scriptStep moves under play.script, and the room, view, effects and story fields move under world, view, effects and story. So applyRow writes play.script.scriptStep. The pick-up helpers take StoryState member pointers, and the test fixtures change with them. The action tests should pin that each case still produces the same answer, the same sound cues and volumes, the same resulting script.scriptStep, and no fatal error. That includes the cant-reach and unknown-action answers, and pick-ups that delete their own target.